The pan button on the view toolbar is labelled with a hand emoji, which probably shows as a blank or a box where the font has no emoji glyph. It needs a plain, readable caption that matches the short text labels its neighbouring buttons use.

In buildToolbars, the ZoomPan button gets the caption "✋". The other buttons in the same group use short glyphs or abbreviations that common fonts carry: "+", "−" and "TC". The hand is the odd one out. Whether it renders depends on an emoji-capable font being present, so on some desktops the pan button probably looks empty. That matters more now that a test grabs the shown window for a screenshot. I could ship an icon resource, but every button here is text-based, so an abbreviation is the consistent and cheap fix. "DC" follows the same pattern as "TC" for "Tất cả", abbreviating its tooltip "Di chuyển".

Only the caption changes. The object name "ZoomPan", the tooltip and the ZoomPanClick slot stay as they are, so anything that looks the button up by name or checks the "Di chuyển" popup entry is unaffected. A test can pin down that the ZoomPan button's text is "DC". The screenshot test then lets someone check the toolbar visually.